Chart axes end wherever the data happens to end, so the top of an automatic Y axis lands on an odd value like 9 instead of 10. Grid lines fall at arbitrary values, and a fixed axis with no increment gets no round ticks either. The grid lines are also too strong against the gradient background. The log and O2 charts need room below the axis labels for the zoom/move button, and their time axes should line up vertically. Charts should read cleanly, with round, evenly spaced grid lines.

Today FitAutomatic pads an empty span by one on each side and then sets the raw lo/hi straight onto the axis, leaving tick placement to Qt's default. SetFixedAxis only switches to dynamic ticks when an increment greater than zero is given, so a zero increment also leaves ticks to the default. ApplyTheme draws grid lines in the full theme grid colour, which is heavy over the gradient. Margins are never set, so whatever sits under the plot, like the zoom button anchored bottom-left, has no reserved space.

The fix is to compute a round step, 1, 2 or 5 times a power of ten, that splits the span into at most six parts. I put it in the chartmath helpers as NiceStep so it can be unit-tested without Qt. FitAutomatic floors lo and ceils hi to multiples of that step and anchors ticks at 0, so grid lines sit on round values. The bottom axis is skipped when timeLabels_ is set, because millisecond times of day shouldn't snap to decimal steps. SetFixedAxis keeps its caller's range and only fills in an anchor of 0 and a computed interval when increment is zero or less. I considered Qt's applyNiceNumbers, but it changes the tick count in ways the model can't predict. An explicit step keeps CurrentView deterministic. NiceStep returns 1 for a non-positive span or a maxSteps below 1 as a guard. The epsilon in its comparison stops float noise from skipping a step.

For spacing, I'm adding a public SetMargins that redraws. Callers reserve the bottom room, and ChartLog adds 11 pixels on the left to match ChartO2's axis title. The grid colour gets an alpha of 90, while the axis line keeps full strength. Tests must now expect 0–10 instead of 0–9, including YToPixel(10) mapping to the top.